When the service is killed while the helper is converting a file, a partial output can be left beside the helper. The next conversion then counts that leftover as its own output. If the helper fails on the next file, the service reports that the output limit was exceeded and sets the file aside as rejected, even though nothing ran away. A helper crash is a failure that may pass, so the file should stay in the import directory as a .ready file. Leftovers from an earlier run must not count against a new conversion.

For runaway helpers the service measures the helper's partial output file (the helper path plus ".out.partial") and ends the conversion when that output goes past the limit. The file is then set aside as ".rejected" and the log says "exceeded the output limit". The existing test for that case exercises this path. The weak point is that the measurement probably does not care where the partial file came from. If an earlier process was killed mid-conversion and left a large partial output, the next conversion sees a file over the limit as soon as it checks. A crash of the helper then looks like a runaway, and the file is rejected on a permanent-failure path when it should have been kept for a retry.

My plan is to make each conversion start from a clean slate. Before the helper is launched, any existing partial output is removed or truncated, so whatever is measured was written by this helper run. I prefer doing this per conversion over cleaning up once at startup: it also covers leftovers from any earlier conversion, and it keeps the measurement honest no matter how the previous run ended. Another option is to ignore the size check when the helper exits with an error. I reject that, because a real runaway that also fails would then no longer be caught. Where exactly the partial path is created and checked still needs a look, so I clear it at the right moment.

The test replaces the helper with a shell wrapper. The wrapper exits 1 when the data contains CRASHME and otherwise runs the real helper. The test plants an 8 MB stale partial file, runs the service until "Going to Sleep mode", and then checks four things: the service stops with exit code 0, there is no "exceeded the output limit" log line, there is no ".rejected" file, and b_crash.ready is still listed as ready.